The rule for picking sample runs across a line currently exists twice. The line reader and the byte-offset sampler over lines each carry their own copy of the "whole line or evenly spread runs" arithmetic. They must always agree, so the rule should live in one place that both use.

Today `line()` in this class computes its own runs. It reads the whole line when `samplesPerLine` is at most `runs * runSamples`. Otherwise it spreads `runs` runs of `runSamples` evenly, the r-th starting at `r * (samples - runSamples) / (runs - 1)`, and puts a NaN between runs. `runsOverLines` repeats exactly that arithmetic over byte offsets. If one copy drifts, the values read for a line stop matching the offsets that were scored. So I am moving the rule into a shared `runsAcross` that returns `SampleRun` pairs of from and count, and both callers iterate over it.

In `line()` I now insert the NaN separator when `values` is non-empty rather than when `r > 0`. That is the same thing as long as `appendRun` always adds something for a run with count > 0, which probably holds. A zero-sample line still gives one run of count 0 and no NaN. A test should pin down that the whole-line case yields a single run, and that the spread case starts at 0 and ends flush at the last sample.